Drawing a large, mostly transparent picture with blending, such as a full-screen overlay, costs as much as drawing a fully opaque one. The software renderer walks every pixel it is given. Blended draws of loaded pictures should cost roughly what their visible parts cost.

Today ImageRef carries only a texture and a frame rectangle. DrawImage and DrawImageRegion hand the whole rectangle to SDL_RenderCopy. With blending on, the software renderer touches every pixel, even where alpha is zero and nothing would change. The fix starts in this header. I want a per-picture grid of fixed-size square blocks that records which blocks hold any pixel with alpha above zero. ImageRef gets a pointer to that grid. The pointer is null for canvases, because their pixels change after loading and a grid made at load time would go stale.

The grid is built once at load time from the keyed surface, after magenta has been cleared. The draw path can then skip empty blocks and merge runs of filled ones into one copy each. Asking for a block outside the grid has to count as filled, so a bad coordinate can only cost time and never hides pixels. Tests should check that blended output matches a whole-picture copy. That includes regions that start or end partway through a block and pictures whose size is not a multiple of the block size.